The su9 area tests check that the crash runs tick by tick to the hand-over to su10, and that a missing ground group holds the crash at its line. Nothing checks that the script actually waits everywhere its source says it waits. If the engine skips a wait, stops on the wrong line, or waits too long or too short, the crash or the music would drift and these tests would still pass. su9 needs the same main-road wait coverage as the other areas, on a single run that has the music on and goes through the arrival to the su10 hand-over.

The su9 fixture can already drive the whole scene. RunUntilCalled can stop at GoToUnit("Su10"), and Tick advances one step. The existing tests only count calls or trace where the script holds. The other areas check their script's waits with a table that ExpectWaitsOnRoad runs against. Each entry gives the event, the block, the line the block waits at, and the length of a timed wait, or 0 for an untimed one. I want su9 to use that same helper. A hand-written sequence of tick assertions would be brittle and would not match how su5, su8 and em98 are checked.

I read the waits from su9's script. Event 0 is the arrival and ends with a 15-tick wait at line 63. Event 1 is the jet crash, a long run of waits in block 0 from line 79 to line 147, with timed waits of 30, 10, 20, 37, 75 and so on. Event 2 is the music: block 0 waits 45 at line 172, and block 1 waits 55 at line 186. Some of those blocks only run when the music is on, so I set engine::UnitFlagMusic on su9 before the run. Without it the music event would probably never be entered, and its entries would go unmet.

The run itself is short. I run until the Su10 hand-over is called, then tick once more so the wait at that point is recorded. The test should pin down that every listed wait is met on the expected line with the expected length, and that no wait shows up that the table does not list. Unlike su5 and su8, I do not add a music-call sequence check here for now.